LiveGame and the hash-text helper carry needless baggage: a stored reference to the game state that nothing appears to read, and a string handed to the write path by value and moved in, only to be read. The code should be tidied with no change in what gets recorded.

LiveGame keeps a GameState& in state_ next to run_, which is built from the same state. LiveGame appears to reach the state only through run_, so I am dropping state_ and its initializer. Before I do, I still need to confirm that nothing else in the class touches it. writeLines takes std::string by value, and both tick and finish std::move their local lines into it. Inside, it only appends the parameter to unwritten_ under writeLock_. The moves suggest an ownership hand-off that never happens. A const reference says what the function really does, and the callers can pass their locals plainly. The more involved option would be to take by value and move into unwritten_ when it is empty. I am not taking it, because the buffer must still accumulate under the lock and the saving is small.

In hashText, the reverse-iterator loop becomes an index loop that counts down from text.size() to 1. It still writes the lowest nibble into the last character and shifts by 4 each step. Tests should pin down that hashText keeps its 16-digit output for known inputs such as 0. They should also check that the lines reaching the writer from tick and finish are unchanged.